On 64-bit ARM builds, base64 encode and decode probably fall back to the scalar codec, because the block kernels cover only AVX2 and the 32-bit NEON path. AArch64 always has Advanced SIMD, so it should get a vectorised path with no runtime CPU check. Its output must match the scalar codec exactly.

The kernels header declares block encoders and decoders for AVX2 and for NEON under CLIENT_B64_ARM. The dispatchers choose one at compile time and then check the CPU at runtime through cpu_has_avx2 or cpu_has_neon. When neither macro applies, they reach the branch that only discards its arguments, which is probably the scalar-only case. I plan to add a separate AArch64 pair, encode_blocks_neon64 and decode_blocks_neon64, guarded by __aarch64__ and __ARM_NEON and exposed as CLIENT_B64_ARM64. I am not reusing the 32-bit kernel behind cpu_has_neon, because a runtime probe is pointless when the feature is architectural. The new branch sits after the CLIENT_B64_ARM one, so I still need to check that that macro is not also defined on AArch64. CLIENT_B64_SCALAR_ONLY must still win.

The test harness should run the new path against the scalar codec. It should also tighten two things. First, a decode into one byte less than the padded length must leave the guard intact. Second, every byte should be probed inside a text of all "A"s with "==" at the end, so a lane-OR validity check cannot let the probed lane hide behind the other lanes.